A report over a whole classifier, such as every OKVED code with all columns chosen, runs for a long time. The dialog's progress bar gives too little sign of work happening while the rows go into the workbook, and the file seems to appear on the disk only at the end. I want the bar to advance steadily from the first rows up to 100 while the workbook is written, then return to 0. I also want the workbook to grow on the disk as rows are written rather than all at once at the close. Writing each cell should also cost less, since real classifiers have thousands of rows.

Today the report generator hands ReportWorkbook::write a callback that returns each cell as a QString from ReportRows::cellText. That function takes the raw value, copies it into a QString, prepends a space to a name starting with "-", turns tabs into spaces and collapses CR LF pairs into a space. The workbook writer then probably has to turn every one of those strings back into UTF-8. For a few thousand rows with several columns, that is a decode and re-encode per cell for values that almost never need changing. I suspect this per-cell cost, together with how the file reaches the disk, is what makes a big report feel stuck.

I will change the cell callback to return UTF-8 bytes and add ReportRows::cellUtf8 to produce them. It reads the stored data directly and, in the common case where the value has no tab, no CR and is not a leading-dash name, returns it through QByteArray::fromRawData without copying. Only when a fix-up is needed does it build a new array. ReportRows::cellText stays, as a fromUtf8 wrapper, for callers that still want text. I am not keeping QString and caching encodings instead, because that would still pay the conversion on every cell. The name flag is stored next to each column index when the request is selected, so the per-cell check stays cheap.

There are several edge cases. A column that is missing from the result set, a null value and an empty value must all give an empty cell. Only a CR followed by LF becomes a space, while a lone CR or LF is left alone. That is why scanning for '\t' and '\r' is enough to choose the slow path. The raw-data array borrows the result set's memory, so the writer must consume each cell before the rows move on. I still need to check that it does.

Callers and tests need updating. The ReportWorkbook tests now pass QByteArray lambdas. The check on the maximum row count compares against 1048576 directly rather than LXW_ROW_MAX, so those tests no longer depend on the xlsxwriter header. The measurement scenario counts UTF-8 bytes instead of characters.

The new dialog test opens the real OKVED CSV, puts every code in the list unmarked, and moves all columns to the right. It wraps the dialog's progress callback to record the size of everything under the reports folder, hidden files included, since a temporary file is probably used. It requires more than 2000 rows and more than two distinct percent values. The percents must not decrease up to the final entry, and the entry before the last must be 100. The bar must end at 0. At the step where 50 is reported, the folder must already hold some bytes but fewer than at the 100 step. That last check is the one that shows the workbook is written progressively and not only at the end.